The maximum body length option is enforced in four places of the load: the announced length when headers complete, the bytes arriving in body callbacks, the raw downloaded count in progress callbacks, and a candidate body delivered as final. Each place reads the option and restates the rule itself, each in its own form. This makes it hard to confirm that they agree and easy for them to drift. One shared rule is wanted: a limit of zero or less means no limit, and reaching the limit exactly is allowed. Observable behaviour should stay the same.

Today `onHeadComplete`, `onBody`, `onProgress` and `deliverCandidateAsFinal` each copy `options_.maximumBodyLength` into a local `limit` and test it themselves. The intent is the same everywhere: a positive limit applies, and a count strictly greater than it is too large. The spelling differs, though. `onBody` writes the test as `length > limit - hop.bodyBytes`. `onProgress` mixes the limit test with the `Hop::Kind::Final` condition. The candidate path casts the size inline. Seeing that these four agree takes more work than it should. I'll add a small const helper on `Load`, `beyondBodyLimit(bytes)`, that holds the "limit > 0 and bytes > limit" rule, and have all four callers ask it. The callers keep their own context: the bodyless exemption for HEAD, 204 and 304, the Final-hop condition, and `candidateOverflow`.

The one place where the form changes is `onBody`. There I pass `hop.bodyBytes + length` rather than comparing `length` against `limit - hop.bodyBytes`. The two are equal in arithmetic, and exactly reaching the limit still passes. The new form adds in int64. `hop.bodyBytes` should probably never exceed the limit by much, because earlier writes are rejected once they would go beyond it, and a single write's length is small, so I don't expect overflow. In `onProgress` I test the hop kind first and the limit second. That changes no result, because both are pure checks.

Tests should pin the boundaries through each path. A limit of zero lets any size through. A body of exactly the limit is accepted, and one byte more yields `BodyTooLarge` or `kDataLengthExceedsMaximum`. A HEAD, 204 or 304 response announcing a huge length is not rejected. A body streamed in several chunks that crosses the limit aborts on the crossing chunk.